Declaring a class with many members gets slow: each new member's name is checked against every member already declared, so the time grows with the square of the member count. A large generated class should compile about as fast as many small ones. Separately, if a compile error or allocation failure happens while a member function is being declared, its signature text leaks. Duplicate-member errors, the member counts, and the order of inherited and own data in the final class must stay exactly as they are today.

Today `MemberList::has` walks `records` comparing each name, and `memberFunction` calls it before every `add`. So declaring n members costs about n² string comparisons. `add` copies the name with `CopyText` and pushes a `ZuNAMEDVALUE` holding the caller's value. In `memberFunction`, that value's `w3.s` is the raw malloc'd result of `MakeSignature`. Anything that throws between building the signature and the record landing in the list loses that text.

I'll keep a `std::set<std::string, std::less<>>` of names beside `records`, so `has` takes a `string_view` without building a temporary string. The vector stays the source of order, and `table()` still memcpys it out. A hash set, or a short-list-then-hash scheme like the one the formals now use, would also work. An ordered set is simpler here, and its log cost is plenty. The catch is that `records` is public, and `ParseClass` pushes `c.data.records` straight into `all.records`, which would leave the names stale. I'll give the list a method that moves every record and every name from another list, and route `ParseClass` through it. `table()` must clear the names as it empties the records. I should still check whether any other code pushes into `records` directly.

For ownership, `add` reserves room before it copies the name, so the `push_back` cannot reallocate and fail with the name already allocated. The caller keeps the value until the record is in the list. `MakeSignature` now returns an owning pointer, so `memberFunction` holds it across `add` and releases it only afterwards. If inserting into the name set throws after the push, the record is already listed and the list's destructor frees it. The set's merge leaves behind any names already present in the target. Clearing the source afterwards handles that, and I don't depend on whether duplicates between inherited and own data can occur.

A test should declare a class with a few thousand members and check that a repeated name still raises `DuplicateIdentifier`. It should also check that a derived class's member count and data order are unchanged: inherited data first, then its own. Timing growth as the class size doubles would catch a quadratic regression.